The warning call for a malformed response header line in ResponseParser is wrapped differently from what the project's formatter would produce, and other files show similar drift. I want these spots brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In ResponseParser::operator(), when a header line has no ": " separator, the code logs a warning through VORN_LOG with VORN_LOG_WARN, streaming T::BAD_RESPONSE_LINE followed by http_detail::censor_header_lines applied to the line's start pointer and length. The logic is fine. Only the layout differs from the formatter's output: the level ends the opening line with the message expression hanging underneath, while the formatter keeps the level and the start of the streamed expression on the opening line and indents the censor call's arguments under it.

I am changing only whitespace, so the warning text, its level, and the censoring behave exactly as before. The formatter's layout is the one to follow, not a hand-picked wrap, because a hand wrap would just be undone on the next formatting run. The same formatter pass probably also touches other files, such as the method string table alignment and a long test-fixture constructor, and I need to check those too. There is no behaviour to test. It is enough that the project builds, the existing tests still pass, and the format check comes back clean.